On the participant list, typing V, F, D or I does not start the search word the way other letters do. Those letters fire the result shortcuts even though that page records no results, so searching for a name that begins with one of them fails. Every letter should begin the search on that page. Every other page should keep handling V, F, D and I as result keys.

Today TypeCharacter checks kResultKeys before anything but the control-character test. Any character whose upper case matches V, F, D or I dispatches that result event and returns, and only then does it look at CurrentFlags().searchField. Page 7, the participant list, has a search field and records no results, so those four letters are lost to it. The fix is to reverse the order. If the page has no search field, the result keys are dispatched as before. If it has one, every printable character goes into BeginEdit and the field-committed event. I prefer keying this on searchField to special-casing page 7, because the flag already describes the page's behaviour. I also need to update the comments on PageFlags::searchField and the TypeCharacter declaration. Control characters below 32 and DEL are still rejected first, and that part stays unchanged.

For tests, the existing loop that says result keys reach every page has to skip kPageParticipants, and its name should say so. A new test should type v, F, d and I on the participant list, in mixed case, and expect only {kEventFieldCommitted, 212, 0} each time. That pins down that case makes no difference and that no result event leaks out.